The seek-latency and CPU measurement program reaches into the main window by touching its widgets directly as public members: the seek bar, the filter graph, the video window and the repeat action. Those widgets should stop being part of the window's public face, and this program should not be what prevents that. It should reach them the same way the window tests do, so it keeps building and measuring exactly as before. It matters because this program is how seek responsiveness and playback CPU cost get checked.

Today the program works through direct member access on `app::TVindaro1Form`. `seekOnce` binds `form.DSTrackBar1` and `form.FilterGraph1`. `cpuShareWhilePlaying` binds the graph. `main` installs the paint watcher on `form.VideoWindow`, binds the seek bar to the graph when it has none, waits on the bar's `maximum()`, and reads `form.ActionLoop1`. Every one of these assumes the form exposes its widgets as public fields. The window tests make the same assumption, and I am moving them all onto one accessor. The transport code is also being reorganised into per-path pieces, and that is probably a step towards hiding the widgets. So this program has to move off the fields too, or it will stop compiling.

There are two other routes I could take. I could befriend this program inside the form, or look the widgets up with `findChild` by object name. A friend declaration would tie the form's header to a benchmark. Name lookups would fail only at run time, and they would silently drift if a widget were renamed. I prefer to include the same header the window tests include and call `ui(form)` wherever a widget is needed. Then one place knows how tests reach into the window, and a rename breaks the build.

The change is mechanical, but some care is needed. `form.OpenFile(clip)` and `form.SpeedButtonLoop1Click()` are form methods, not widgets, so they stay as plain calls on the form. The fallback that binds the seek bar to the graph for older builds is kept, and it now goes through the accessor on both sides. The helpers receive the form by reference, while the tests hold it in a smart pointer. I still need to check that the accessor header accepts both forms. The include has to sit after the form's own header so the form type is complete.

Nothing in the measurement should change. The thumb position, the wait on the stop position, the percentile maths and the spread of seek values all stay as they are. What needs pinning down is that the program still builds and runs to the end against the form: the clip plays, the bar's maximum rises above 2 within the wait, and repeat gets switched on. The seek and CPU figures should come out in the same form as before. The window tests that share the accessor already cover that it returns the real widgets.